The setup program's windows reach each other through global accessor functions and hidden singletons. The background window's close handling calls into the wizard and ends setup itself. I want one place that owns all the windows and wires their cross-window events, so each window stands alone and the flow is traceable.

Today the header for the "Ground" window hands out a global instance through `Background()`. It offers free functions `BuildBackground`, `ApplyBackgroundSettings()` and `BackgroundCloseQuery()`. That close query decides by itself whether the installation has finished, asks the user, and ends the setup. To do this it reaches for program-wide functions such as `WizardIsOnFinish`, `EndSetup` and `Script()`, and `BackgroundSettings.h` supplies its styling. So the background is coupled to the wizard and to the global script. The same close decision probably lives in the wizard's own close query as well.

I'll make `Build` and `ApplyBackgroundSettings` members of the struct. The script gets passed in as a `PackageScript` reference instead of being fetched globally. The header needs `<windows.h>` for `HWND`. The close and click reactions stop being the window's business: `Form.onCloseQuery` and `BackgroundPanel.onClick` are set by whoever builds it. I'll drop the global accessor and `BackgroundCloseQuery` entirely and let the new composition root hold the single confirm-close logic, rather than keep a forwarding shim. The background source file still needs its definitions moved to members and its close-query body removed. The build-with-owner step should keep the system menu unable to close the window, as the header comment promises. A test should check that a close request on the background goes to the shared confirmation. Declining the question must leave the window open. A click on the panel should show the wizard.